The link labels on the banner panel can only be used with the mouse. Tab skips over them, and Return or Space do nothing on them, so keyboard users cannot follow these links. A long link caption also runs past its space when it should be shortened with "…". The links should take Tab focus, open on Return, Enter or Space, and cut long captions cleanly.

TLinkLabel currently derives from QLabel. It draws itself underlined and turns "hot" on mouse enter and leave. It emits clicked() only on a left-button release inside its rect. It keeps the default focus policy, so Tab never lands on it, and it has no key handling. Its caption has no cut-off either, so a long Link1 or Link2 caption overflows. The project already has a TElidedLabel for cutting text with "…", which the task list's detail labels now use. I will derive from it instead of writing eliding logic again, and forward enter, leave and release events to it.

For the keyboard, I set Qt::TabFocus rather than StrongFocus, so clicking a link does not leave focus on it. I override keyPressEvent so that Return, Enter and Space emit clicked() and consume the key. Every other key goes to the base class. One edge case is an empty caption: the banner panel should probably drop focus on empty labels so Tab doesn't stop on nothing. Tests should check that each of the three keys emits clicked exactly once, that other keys don't, and that a long caption gets cut with "…".